Saving a big playlist in our own .opl format costs more than it should. Every string in the file goes through several resizes of the output buffer, so a list of a couple of hundred thousand entries is slow to save. I want large saves to be cheap and the file to be written out in pieces, not built whole first. The bytes must not change: a file saved to disk, the in-memory image and the entry-by-entry streaming writer must give exactly the same output. Progress reporting and reading the file back must keep working as they do now.

Today TImageWriter appends to a QByteArray one call at a time. Int32 appends four bytes. String first appends a zero length, then grows the array to three bytes per UTF-16 unit, encodes, shrinks it to what was actually written, and patches the length in place. That is two resizes per string plus an append for every integer and byte. Across hundreds of thousands of records that churn is the cost.

I plan to keep a write length apart from the array's size. Each record asks for room up front, sized for the worst case of three bytes per unit, which also covers a surrogate pair (four bytes from two units). When room runs out, the array grows to twice its size plus 4096 (or more, if the record needs it), and it is cut to the written length only in Sync, which the destructor also calls. Rewind lets the file writer flush a piece to disk and reuse the same room, so a save to file holds a bounded buffer rather than the whole image. I'm not reaching for a QDataStream or a per-string temporary QByteArray; either would bring back the allocations I'm trying to drop. The image builder, the file writer and the stream writer all have to use this writer. I still need to check that each one flushes its tail and calls Sync before its bytes are read.

The risky spots are the flush edges and the length patch. A record may cross a megabyte boundary, and a single text can be long and wide, so a record's worst-case room can be much bigger than its actual output. Empty strings must still write a zero length. The album is empty for entry 0. A stale Len after Rewind, or a missing Sync, would quietly corrupt the file.

The test needs an image well over 2 MiB, built from texts of mixed widths including a four-byte character, with long albums and alternating tag flags. It should then check that the file, the image and the streamed output are byte-identical. It should pin the last progress value at 899*100/901 for 900 entries, which probably reflects the count plus extra steps. Finally it reads the file back and compares a sample of entries.